Every redraw of a graph panel allocates a brand-new black picture the size of the panel. A redraw follows every change, so the panel keeps taking fresh memory pages even though the picture it just replaced is sitting unused. Redraws should reuse that picture's memory whenever nothing else still holds it. Painting and on-screen results must stay exactly as they are today.

Today blankImage() is const and builds a new RGB32 QImage of pictureSize() each time, then fills it black. setImage() assigns the new picture to image_ and drops the old one. The old buffer is therefore freed, and the next redraw asks for an equal-sized one again. My plan is to keep the replaced picture in a new member, spare_, and hand it back from blankImage(). Because blankImage() then modifies the widget, it can no longer be const. The declaration and its comment need updating too.

There are two traps. First, if the spare is still shared, painting on it forces a copy, so I keep it only when isDetached() is true. I also move it out of spare_ with std::exchange, so the widget holds no reference to it. Second, the picture being drawn on must never be image_ itself, since setImage compares the new picture with the shown one. Handing out the one replaced, not the current one, guarantees that. The spare must also be checked before reuse: if its size, format or devicePixelRatio don't match, I allocate a fresh one. The test should check that the buffer drawn on at a step is the one from two steps before. It should also check that it differs from w.image(), and that the result equals a fresh black picture drawn the same way. Finally, the on-screen grab should still match a whole-widget grab.